The asset generator and checker sources no longer match the project's formatting style. Several lines run past the column limit: long Fail messages with chained .arg calls, the skin size list, the Difference call for the main skin, the qrc line in WriteQrc, and a drawText call in the windows preview. Two table initialisers, the mock day-page rows and the button placement pairs, are misaligned. Running the formatter over these files therefore produces noise that buries real edits. The files should be brought into line with the formatter so later changes show only what they mean to change. Behaviour must stay exactly the same.

This file generates and checks the images. CheckStrip tests that each icon picture is neither empty nor full. CheckSkins compares composed window skins against skins drawn whole at seven sizes, and main skins at those sizes at least 378 wide. CheckHeading requires every row of img_toprowbg.png to be one colour. WriteQrc writes the resource list, and main checks each output's size. The logic is fine. The trouble is layout. Several statements were written as single long lines or as hand-packed chains of .arg calls, and they go past the column limit the formatter enforces. When anyone runs the formatter on this file, or on the related drawing files, it rewrites these lines, and that churn ends up mixed into unrelated work.

The related drawing files are getting the same treatment: wrapped fillRect and drawLine calls, the DrawHeadingBackground if/else chain split across lines, realigned trailing comments in the header. The category strip is also getting a new DailyGoods picture, a toilet roll. That redrawing is the one real behaviour change in the group. It lives in the icon drawing file, and CheckStrip here already covers it through its empty-or-full and corner tests. So this file needs no logic change for it, only formatting.

My approach is to let the formatter decide every break rather than wrap lines by hand. A hand-wrapped version would just get rewritten on the next run, which defeats the point. So I accept its conventions. Each .arg in a chain that doesn't fit goes on its own line, aligned under the first dot. The Difference call breaks after `whole,` and leaves `&at);` on a continuation line. The WriteQrc append breaks right after `+=`. The rows table of the mock day page gets reflowed to two entries per line with padded columns. Taken one at a time, some of these look worse than a hand-made split would. Consistency with the tool matters more.

The places table in PreviewMain only needs its padding evened out so the second and third columns line up. The coordinates must stay the same. That table feeds the preview composite, and a slipped number would move a button in the preview image. So after formatting I want to compare each pair against the old one and confirm that only whitespace changed. The same care applies to the rows table. Its Japanese strings are wide characters, so the column padding looks uneven in some editors. I have to check that the strings, amounts and blank remarks come through byte for byte.

There are a few edge cases to watch. Single-statement `if` bodies that move to their own line must stay single statements with no accidental braces or semicolons. The `continue` for widths under 378 must stay where it is. The `withDate` ternary inside the Difference call must keep its operands. None of these are touched beyond whitespace, and that is exactly what I need to confirm.

For verification, the generator should produce byte-identical images and an identical qrc for the unchanged assets. Only the category strip should differ, because of the new DailyGoods drawing. The checker's pass/fail results should be the same as before. On top of that, running the formatter a second time over all these files should leave them untouched. That is the real test that the work is done and that no line still sits past the limit.